The motion library's Direct3D render device reports its errors by printing straight to standard output. This happens when a vertex or pixel shader fails to compile or create, and when a scene is rendered with no lights or on an incomplete device. The model loader does the same. These messages cannot be routed anywhere else. Tests have to capture stdout to check them, and a windowed build has nowhere to show them. The library's error reports should go through the project's common message facility, so that they can be collected and checked the same way everywhere.

Today the render device writes each failure with std::printf, with a "Motion Error:" prefix and a trailing newline. There are two places in CreateVertexShader: compiling the file with D3DXCompileShaderFromFileA fails, or creating the shader from the compiled code fails. CreatePixelShader has the same two places. RenderScene has two more: it refuses a scene whose lights list is empty, and it refuses when m_bComplete is false. In every case the function returns NULL or false after printing. The cause of the trouble is simply that stdout is the only sink. Anything that wants these messages has to intercept the process's standard output, which is fragile and mixes them with unrelated output.

The project already has a messaging header under game/utils/system, message.h, which I can include alongside the other system headers. I will switch each call to PrintMessage with the text kept exactly as it is, including the newline. I would rather not keep printf and add a second call beside it. That duplicates output and leaves two paths to keep in sync. Swapping the call keeps the behaviour identical apart from where the text goes. Nothing else in the file uses <cstdio> after this, so that include goes.

The text must not change. Tests probably match on substrings such as "Error" and on message tails, so rewording would break them quietly. The loader's messages use format arguments like the filename or the mesh name. PrintMessage therefore has to accept printf-style formatting, and I should confirm its signature does before relying on it. The device messages have no arguments, so those calls are plain strings. Still, a stray percent sign in them would now be read as a format specifier, and I have checked that none contain one.

The same conversion belongs in the model loader, LoaderMM. Its "file not found", signature, version, texture channel and vertex index range messages all move over too, so the whole library speaks through one channel. The tests change with it. The whole-show tests currently wrap app.Init() in CaptureStdout and GetCapturedStdout. They should instead collect messages through a test-support helper that records what PrintMessage emits. The scene tests also move from the show-specific test device to a shared null device under tests/support. I still need to check whether other std::printf calls remain in the motion code, and whether anything in the library still relies on stdout.

For tests, the key points are these. A clean Init emits no message containing "Error". The failure cases still produce their expected message tails, in order, once they are read through the message helper rather than stdout. A device-level check would pin down RenderScene on a scene with no lights: it returns false and emits the "Cannot render the scene without lights." text exactly once.